WriteFAT now guards the table write with a journal stored elsewhere on the card, and the FAT fuzz target no longer fits. It insists on exactly one write, at offset 0, and its memory card holds only the FAT area, so any write past it fails. The target should accept a journalled table write while still proving that it changes nothing of the card's clips and tables except the FAT area, written once. It should also prove that the journal lands only in the spare sector or in a cluster no clip holds, and is cleared afterwards.

Today the harness builds a memory device from the fuzz input. The device's bytes are the FAT area, and `reportedSize` claims a card of `clusters` clusters plus one spare sector. Any transfer past the bytes fails or stops short, which was fine while WriteFAT wrote only the area. After WriteFAT, the harness requires `writeOffsets` to be exactly one entry at 0. A journalled WriteFAT now writes the journal before the area and clears it after, so both of these assumptions break: the journal write would fail on the device, and the offset check would reject it.

I need the device to actually hold writes past the area without allocating a card that can reach billions of clusters. So the memory device gets a `sparseBeyond` mode. With it, transfers reach up to the reported size, unwritten space reads as zero, and written data is kept per sector in `sparseSectors`. The transfer bounds in Read and WriteAt move to an `End()` that honours the flag, and Store/Load split a transfer between the real bytes and the sparse map. The harness sets the flag right after computing `reportedSize`. I would rather do this than weaken the harness to ignore writes past the area, because the journal's placement is exactly what is worth checking.

The write check then walks `writeOffsets`. Offset 0 counts as the one area write, and there must be exactly one. Every other write must start at or after `ClusterOffset(0)` and no later than `ClusterOffset(clusters)`, the spare sector. From its offset I derive a cluster index and compare it against each clip in `disk.Clips()` that has frames. It must fall outside the span starting at `ClusterOfSector(firstSector)` and running `frames` clusters, probably one frame per cluster. When `clusters` is 0, the only legal place left is the spare sector. The spare sector's cluster index equals `clusters`, which no clip can hold.

For clearing, I look up the spare sector in `sparseSectors`. If it was written, `DecodeTableJournal` must report `kJournalNone`. The rest stays as it is: `original` is still captured before reading, and the reread through a second CDisk must still give the same tables.